The DBF report tests each check the export job around the file on their own: a cancelled save dialog, a cancel partway through the records, an empty report, and a table that cannot be created. The CSV tests do the same with their own fixture, so the same checks exist in slightly different forms per format, and XML and XLS get less of them. I want these file-level job checks made uniform across every export format. The format-specific test files should keep only what is particular to their format, so a change in job behaviour is pinned down consistently everywhere.

The DBF report test file has two kinds of tests. Some check what the DBF writer produces: the records read back through dbfread, periodic counters keeping their signs, a value too wide for its field leaving the previous file, and a replaced file keeping its permissions. Others check the job around the file. EmptyReportGivesTheFieldsAndNoRecord runs kind 10 with nothing to write. DialogComesFirstAndItsCancelLeavesEverything checks that the dialog asks with "DBF (*.dbf)|*.dbf" and leaves the report and the earlier FileName alone on cancel. CancelKeepsTheRecordsWrittenSoFarButIsNoSuccess checks that two records stay on disk but FileWritten is false. TableThatCannotBeCreatedIsReportedAndKeepsTheReport checks for the "Не вдалося створити таблицю dbf!" box.

The second group is not about DBF at all. It is about the contract every export job has: the dialog, its cancel, cancelling during the records, an empty report, and a failed write. The CSV tests repeat that contract in their own ReportCsvJob fixture, and each format writes it slightly differently. A new shared ExportJob test will loop over a table of exports: xml, xml periodic, xls, xls periodic, csv and dbf. Each entry carries its filter, extension and a dialogFirst flag. DBF is the one entry where the dialog comes before the records, so its cancel leaves the report intact. That flag keeps the DBF quirk I was pinning down here, instead of losing it. So I move the four job tests out of this file and let the shared loop cover them for DBF together with the other formats. The alternative is to keep per-format copies and add missing ones for XML and XLS. That multiplies near-identical fixtures, which is exactly the drift I want to stop.

What stays here is byte and record level: the exact dbfread rows, the header pair, the field list and the file sizes. The shared test checks the job outcome and that the file exists, not DBF contents. So the DBF-specific expectations only this file can state have to stay. The value-too-wide test is one of them, because it depends on a DBF field width. I still need to check that the shared test's header comment is honoured, meaning the empty report, the mid-record cancel and the failed write are really exercised there. Otherwise removing these tests loses coverage. I also need to check whether Concat and GoodsTableFields are still used by the tests that remain, or whether their remaining callers are only the ones I am moving.

While I am in the file, I will shorten the record constants. kBreadRecord, kWidestRecord and kPeriodicRecord are long hand-aligned brace lists of strings. The support code probably has a Texts helper that takes a separator character and a '|'-joined line, like the BreadTexts(sep) family the CSV tests use. Writing the records as Texts('.', "1|5|4820000000001|...") keeps the same values and reads like one row. It also means a column can't silently shift when formatting realigns the lists. The edge cases are the fields that contain commas or spaces. The Ukrainian name with "2,5%" and "900мл" must survive the split, which it does because '|' is the only delimiter. The negative values in the periodic record, "-2.5" and "-1.5", must also come through unchanged.

Other files follow the same idea. The CSV job fixture goes away in favour of the shared test. The two CSV read-back tests merge so one loop covers the goods and periodic reports. The DBF unit test's private temp folder can reuse the common ScratchDir from the file support header.

For testing, the remaining DBF tests must still pass with identical expected rows. That shows the rewritten constants equal the old ones field for field. The shared ExportJob test should pin down, for the dbf entry, the filter and default extension, an empty dialog fileName, Done and FileWritten after a confirmed save, and that a cancelled dialog leaves the report untouched.